The fuzz target already checks the other link finders and the rewriter, but it never tests the HTML link-span finder on arbitrary input. We want fuzzing to catch any span that falls outside the page, or that fails to hold its link even though it is written plainly. Such spans would corrupt rewritten pages.

The fuzz entry point runs several link analyses over the fuzz data and aborts when an invariant breaks. One example is the check that a rewrite returning each link unchanged must reproduce the content exactly. The HTML span finder, which reports an offset, length, decoded link and a characterReferences flag for each place, gets no such check. Its spans feed rewriteLinks, so a span out of bounds or at the wrong place would be a real bug. I'm adding a loop over findHtmlLinkSpans(content). The bounds check compares length against content.size() minus offset, so it cannot overflow.

The content check has to allow for cases where the written text and the link legitimately differ. References like &amp; or &#46; decode to something shorter, and that is marked by the flag. A line break inside a value is dropped from the link, as "c\n.jpg" becomes "c.jpg", and then the length differs. So I compare the text only when no references are present and the length equals link.size(). A weaker check that actually holds beats a stronger one that fires on valid input.